The legend beside the chart shows child sizes in plain grouped bytes, even when the directory on display has been set to show human-readable binary units. The legend should use the same units as that directory, so a 2048-byte child reads as "2.0 KiB".

BuildLegend takes the window, a rectangle, the legend and empty-legend holders, a ChildList, and a descriptor for the directory on display. That descriptor is brace-initialised from a flag, the total, and the path. The legend's row text is formatted only as bytes. FormatSize with SizeUnits::Binary now exists and is already used by reports and the splash, so the legend is the place still lagging. I think the simplest fit is to give the display descriptor a units field, let BuildLegend pass it through to the KeyBox, and have the KeyBox format each size with FormatSize. Threading a separate units argument would only repeat what the directory already knows. Existing callers and tests that build the descriptor probably need to default to SizeUnits::Bytes so their expected text does not change.

The test should pin the exact row text. It builds a one-child list {"a"} with size 2048 and Binary units. Text(0) should then be "a", eighteen spaces, and "2.0 KiB". That checks both the unit formatting and that the padding still right-aligns the longer unit string within the row width. The KeyBox pixel-alignment tests elsewhere cover the visual column for names of mixed width.